The rating summary text can only be produced for the global machine record. Rating a record that a caller supplies and getting the same summary for it is not possible. A caller holding its own machine-info record, for example from a batch or a test, needs that record rated and summarized without touching the process-wide one.

Today `RatingSummary()` calls `RateMachine()`, then reads `MachineInfo()`. From that record it looks up the GPU and CPU names in their score tables through `ScoreText` and fills `kSummaryTemplate` with the processor score, the graphics score, Level and GainExtra. All of it is tied to the global record. The rating side now offers `RateRecord(info)` for any record, so the summary should follow it. I'll move the formatting into a file-local helper that takes a record already rated. I'll then add an overload `RatingSummary(MachineInfoRecord&)` that calls `RateRecord` and formats the result. The existing no-argument version keeps calling `RateMachine()` and uses the same helper, so its output and its probe-on-empty path stay the same.

I'm not copying the format line into both overloads, so the two stay identical. The record is taken by non-const reference because rating writes into it, and because `operator[]` may insert keys. The overload probably needs a declaration in the header, which still needs a look. A test should check that the overload leaves `MachineInfo()` untouched. It should also check that it gives the same text as the global path for an identical record, including when a device is missing from its table and the not-found text is used.